In the PageRank batch, blank lines in the domain list (the text of in_pr) are counted and queried as if they were domains. The batch should skip them. The copy/export choice between the grid and the result file should also count only the rows the batch actually makes, so the two cannot disagree.

Right now `start` strips "http://" and then splits the text with `splitLines`. Every line becomes a row, empty ones included, and `m_lineTotal` counts them too. `copyUsesFile` decides on `isLargeBatch(lineCount(input))`, which is a raw line count. A memo with blank lines therefore produces empty rows that still issue requests, and a list padded with blanks can cross the 10 000-line threshold while the batch has fewer rows than that. I want `start` to take the trimmed, non-blank items from `listItems` in the shared text-list helper. `copyUsesFile` should use that same count, so the file-versus-grid decision matches the rows the batch creates. That means moving `copyUsesFile` out of the header into the source file, and updating the comment on `start`.

The Baidu weight batch has the same blank-line issue, so it should filter blank lines the same way. A test should cover a list with blank and whitespace-only lines: check the row total, and check that `copyUsesFile` stays false when the line count is above 10 000 but there are only a few real items.